A scan over a key's resource table can give wrong names in two cases. First, after the scan is restarted with a different key, lookups can still be answered from the previous key's table. Second, a key record that has no name (and, in one test case, type and both halves set to -1) can be taken as a match. Each restarted scan should answer only from its current key. A nameless record should never supply a name, so the entry it would match gets its own generated name and the scan goes on.

When `findname` misses on the first key, the scan builds an index of that key's table. My guess is that the index lives on the scan object and nothing drops it when `start` runs again with a new key. If so, a later lookup can be answered from the stale index, either matching an old record or skipping the new key's records. I want restarting to discard any index built for a previous key. That is cheaper and simpler than rebuilding the index eagerly on every start, because the index is only needed after a miss. I still need to check whether any other state, such as the count of unlisted names, should reset along with it.

The nameless record looks like a sentinel problem. A record with type and both halves at -1 carries the same values a search starts from, so it probably compares equal to "nothing found yet", or it matches an entry that also has those values and returns an empty name. A record with an empty name should count as a miss wherever the scan matches records, both in the direct scan and in the index. My tests pin down three things. A restarted scan resolves `NEWA` and `NEWB` from the new key. An all -1 entry gives `unlistedName(0)` and `lastFound()` is false. A second nameless record gives `unlistedName(1)`, and a later named record, `LATER`, is still found.